The test helpers can only run zlib as part of comparing it against our inflater's outcome. Tests that just need zlib's verdict on a raw deflate stream, along with its bytes and its error message, have to rebuild that setup themselves. Make zlib's raw inflation, with the same output limit, usable on its own. The existing disagreement check must behave exactly as it does now.

Right now ZlibDisagreement does everything in one body. It sets up zlib for raw deflate (window bits -15) and throws if inflateInit2 fails. It then inflates in 65536-byte pieces while inflate returns Z_OK and the output is still within the limit, records z.msg as the reason, and only then compares with our InflateOutcome. I want to split the zlib half into its own function. It writes into a caller's string and optionally fills a reason. It returns whether zlib accepted: the stream ended with Z_STREAM_END and the output stayed within the limit. Folding the limit into acceptance matters because a caller that only reads the boolean should not treat an over-limit run as a pass.

Since the output string now comes from the caller, it must be cleared first. Otherwise the piece offsets would build on stale bytes. The reason pointer may be null for callers that don't care, and inflateEnd still runs before returning. ZlibDisagreement keeps its early empty-string return when out exceeds the limit, so that case never reaches the comparison. For the non-over-limit cases, the new return value equals the old rc == Z_STREAM_END check. The behaviour should not change. The existing differential tests should still pass unchanged, and any new user should probably get a test that checks bytes and acceptance on a clean stream and on a truncated one.